When the web update screen opens, the main window's status-bar hint should be cleared, but only when the screen actually goes from hidden to visible. Re-showing a screen that is already up must leave a newer hint in place. The screen should also take its protocol letter and update server from the main window. This behaviour needs a test that pins it down.

The screen's updateServer() returns the standalone server when one is set, and otherwise builtInUpdateServer(). With a main window present, that probably means the server the main window was built with. The hint clearing on show and the protocol letter are meant to follow the main window too. The existing Selection tests cover close and layout but never put a TFrmPai in FrmPai, so none of this is checked. I am adding a Selection test that builds a local TFrmPai with a distinct UpdateServer of host, HTTP port and FTP port, points FrmPai at it, and includes app/frm_pai.h.

The key edge case is the transition. I hide the screen first so that show() really makes it visible, and expect statusText(1) to become empty. Then I set another hint and call show() again on the already visible screen, and expect that hint to survive. That separates "cleared on becoming visible" from "cleared on every show call". I also compare protocolLetter() with the window's and check that httpUrl("/a") is built from the window's host and HTTP port. That check only holds if the fixture sets no standalone source, which still needs a look. FrmPai must be reset to nullptr at the end so no later test sees a dangling pointer to the stack window.